CSV files from other tools write channel power as wattages such as "4.0W" or "5 W", and importing them fails today. Those wattages should map onto this radio's High and Low power. The import confirmation should say how they were mapped. Refusal messages should come in the interface's language rather than fixed English.

The import handler in the form now adds a raw English string to csv.problems when no channel lines follow the header. It then passes csv.problems straight to CsvRefusalText. That means the refusal text is always English. The parser now records structured problems: a line number, a kind and arguments, kept in found. So I add the empty case as a NoChannels problem with line 0 and render the list through CsvProblemLines using the form's csvProblemTexts, the same way GridPaste does.

The parser also maps wattages. The largest wattage becomes High and smaller ones become Low. It reports highWatts and lowWatts. The user should see that mapping before agreeing, so I append CsvPowerNote to the confirm question on a new line when the note is non-empty. I do not show it in a separate message. For plain High/Low files the note should probably be empty, so the question stays unchanged. A test should check the note's exact English wording for a mapped file and that it is empty for word-only powers.